The main window's connection tests miss two behaviours. If the USB reader thread cannot start, nothing checks that the user gets the "Failed to Create Thread!" error instead of the no-device message, or that the connect button comes back up with the link closed. Nothing covers the pause around a shown report either. While disconnected, the watchdog must stay off. While connected, reading and the watchdog must stop with no message, and both must resume afterwards. Also give the data-watchdog test more timing slack so it does not fail on a slow machine.

Today the fixture's createWindow only takes a watchdog period. The window always builds its USB link with a real std::thread for the reader, so a test cannot make the reader fail to start. The only real way to get that failure is to run the process out of threads, and that is neither practical nor deterministic. The options struct is already where tests inject a device watcher. So I'll add a reader-thread launcher there, pass it through createLinkComponents into the link, and let createWindow take one as a second argument. An empty launcher keeps the plain std::thread behaviour.

The failing launcher throws std::system_error with resource_unavailable_try_again, which is what std::thread throws when it cannot get a thread. The link should turn that into a call to the systemError callback, which the window wires to showSystemError. I still need to check that the link actually catches this exception and does not let it escape from the connect click.

The error box is modal, so click() would block on it. A zero-delay single shot posted before the click runs inside the box's own event loop. It walks the top-level widgets, finds the visible QMessageBox, records title and text joined by "|", and accepts the box. The test then expects "Error|Failed to Create Thread!". The shown list must stay empty, because that list collects the no-device style messages and this path must not produce one. Finally expectDisconnectedState must hold, which also checks that the button is back up and the watchdog is not running.

pauseLinkForReport and resumeLinkAfterReport are private in TfrmMain today, so a test cannot call them. I'd rather make them public, with a comment that says the watchdog restarts with a full period only if it was running before, than add a friend declaration for the test.

Two report tests follow. In the disconnected one I use a 300 ms watchdog, call pause and then resume, and assert that timerDisconectedUSB is inactive. Then I wait 500 ms, longer than the period, and expect no message and the disconnected state. The connected one uses 1500 ms. It waits for the first decoded frame and pauses, and the watchdog must then be off. A poll already under way when the pause comes may still deliver one frame, so the test waits 100 ms before taking the frame count. Then it waits 2000 ms, longer than the watchdog period. After that, framesDecoded must not have moved, there must be no message, and the link must still report Connected. After resume, the window must be in the connected state, new frames must arrive, and there must still be no message. This pins down that the pause really stops the reader and does not just hide the data, and that resume restarts reading.

The existing watchdog test leaves thin margins. The simulated meter sends a frame every half second, and the test pairs a 1500 ms watchdog with fixed waits. I'll raise the watchdog to 2000 ms and scale the waits to match. The connected soak goes to 4500 ms, the wait for the message to 5000 ms, and the final check that no second message comes to 2200 ms, which is still longer than one watchdog period. The checks themselves stay the same: the message names the cable, and the link is already down, with the button up and the watchdog off, by the time the message shows.